When a vCard line is written back out, its property name comes back in upper case even when the card spelled it otherwise, for example "tel" becoming "TEL". Lines we never meant to touch should round-trip exactly as written, so that rewriting a card leaves its untouched properties byte-for-byte as they were.

Right now parseLine splits off the group, upper-cases the rest of the name into Line::name, and keeps params and value as written. Line::text() then rebuilds the line from group, name, params and value, so any lower- or mixed-case property name comes back upper-cased. Only the no-colon fallback keeps the raw text, because there name is the whole line. The upper-case name is still what comparisons probably rely on, so I can't simply stop upper-casing it.

Instead I'll keep a second field, spelled, holding the name exactly as written, set alongside name in both parse paths. text() emits spelled instead of name, and name stays upper case for matching. The thing to check is any place that builds a Line itself rather than parsing it. If it sets only name, spelled stays empty and text() would drop the property name, so those places need a look. A test should parse lines like "item1.tel;type=cell:…" and check that text() returns them unchanged, while name still reads "TEL".